Every host of the end-to-end case runner keeps its own private list of what its special staging did, plus its own release function that the runner must remember to call after each case. The terminal setting of a case is also split across two fields, a flag and an optional NAME=VALUE string. I want a single shared way for any host to register how to undo what it staged, so the runner cleans up without knowing each host's details. I also want one terminal value that always carries the variable to set. Behaviour must stay the same.

Today the POSIX host keeps an anonymous-namespace vector, `unlisted`, holding the absolute paths of folders that `stageSpecial` set to mode 000. `releaseSpecial` later walks that vector, restores mode 0755, and clears it. The Windows host follows the same pattern with a vector of open `HANDLE`s and its own `releaseSpecial` that closes them. So the runner has to call a host-specific function, and each host repeats the same remember-then-undo bookkeeping.

The fix is a single `std::vector<std::function<void()>> undoStaging`, defined once in the runner's main file next to the case reading. `stageSpecial` pushes a closure that undoes what it just did. On POSIX that is a chmod back to 0755 of the absolute path, captured at staging time so a later change of working directory cannot matter. On Windows it is a CloseHandle. Both `releaseSpecial` functions go away, and with them the anonymous namespace in this file. The only other thing in it is `limit`, which becomes `static` so it stays file-local. I prefer closures to a shared list of paths or handles because the two hosts undo different kinds of things, and a closure lets the runner stay ignorant of which.

The runner must now run and clear `undoStaging` wherever it used to call `releaseSpecial`. The header needs an extern declaration of the vector. I still need to check that both spots are updated, and that the run happens even when a case fails, so its temporary folder can still be removed. The order needs a look too. The old loop restored folders in staging order. If one unlisted folder sits inside another and the runner is not root, restoring the inner one first fails, because its parent still has mode 000. Running the closures in reverse would avoid that.

For the terminal, `RunLimits` currently has a bool `terminal` and a string `environment`. The child calls `putenv` only when `environment` is non-empty. I am folding both into one string. The reader sets it to `rest`, or to "TERM=xterm" when the `terminal` line has no argument. In `runLine` the tests become `!limits.terminal.empty()`, and `putenv` always gets that string. With no argument this only repeats the `setenv("TERM", "xterm", 1)` just before it, which is harmless. `putenv` keeps the pointer, but `limits` outlives the child up to exec, so that holds. Anything else that reads `limits.terminal` as a bool or reads `limits.environment` still needs a look.

While I am here, the two `prctl(PR_CAPBSET_DROP, ...)` calls and the two `dup2(t, ...)` calls become small loops over braced lists. The comment on `stageSpecial` shortens too, since the capability drop it described is already explained in `runLine`. None of this changes behaviour.

The tests to pin this down start with a case that stages an unlisted folder: skern must fail to list it, and afterwards the folder must be removable. Ideally this also covers nested unlisted folders. I also need a `terminal` case with no argument, one with a NAME=VALUE argument that the program visibly reads, and a following case without a terminal, to confirm nothing leaks between cases.